When the splash window fails to create after its window procedure has already started running, the object can be deleted twice: once by the window's final-message handling and once by the failure path in `Show`. A failed creation should clean up exactly once, and a successful one should still free itself when the window ends.

`SplashWindow::Show` deletes `splash` and returns nullptr when creation fails. `OnFinalMessage`, however, always calls `delete this` after `WindowImplBase::OnFinalMessage`. If creation gets far enough for the window procedure to run and reach its final message before failing, the object is freed there and then freed again in `Show`. Making `Show` skip the delete on failure would not work, because a failure that happens before the window procedure ever runs would then leak. So I want one clear owner at each stage. I'll add a flag, `ownedByWindow_`, that `Show` sets only once creation has succeeded. `OnFinalMessage` deletes only when that flag is set. Until then, `Show` owns the object.

The notifier window has the same pattern and needs the same fix. Its `OnFinalMessage` also runs the completion. That has to wait behind the flag too, since the failure path in `Show` already calls `done` itself; otherwise the completion could probably run twice. The animated window's header needs the same member. A test should cover both cases: a creation that fails after the window procedure has run should free the object exactly once, and a window that is created and then closed should free itself once.